The formatter tests each build their own cached LocaleContext for named locales such as "de_DE", so the same setup is duplicated across files. One copy calls makeLocaleProvider without checking for a null result. The tests should share a single way to get a named locale in UTC. It should be built once per run and fail clearly when the locale is unknown.

Today the renderer tests keep a static map of provider and manager structs and build each LocaleManager in UTC on first lookup. The parser factory tests keep a separate map of managers and a vector of providers, built with a default TimeZone(), and share that map with the empty-name euro locale. Neither checks that makeLocaleProvider returned something, so an unknown name would dereference a null provider. The shared test-locales header already provides the custom-separator contexts, so I am putting a namedContext(name) there. It keeps a static map from name to a pair of provider and unique_ptr<LocaleManager>, built lazily, and throws std::invalid_argument("no locale " + name) when no provider comes back.

The provider has to live in the map next to the manager because the manager is constructed from *provider. A failed lookup still leaves an empty entry in the map, but the manager stays null, so a retry throws again. The callers shrink to a one-line forward. The factory tests keep their own static euro manager for "" and forward every other name. That moves their named locales from the default TimeZone() to UTC, which probably needs a check. A test should pin that "en_US" and "de_DE" resolve to the same context on repeat calls and that a bogus name throws.